When a category is renamed or added somewhere else, such as in the category window or through the partner form's category picker, the category trees in the main window and the partner register do not follow. They keep showing the old names and miss the new categories until they are opened again. A renamed category can also stop matching its own records.

These trees should pick up such edits at once. Every level that was expanded should stay expanded, and the current category should stay current even after a rename. If the current category's row is gone, nothing should be current.

Today a tree node carries little besides its caption. `LoadedRole` marks whether its children have been read, and everything else is found by name. `ChildMerge::add` matches rows against children already shown by name, and `newNode` takes only a name, a haschild flag and an icon, while `AddTreeNode` takes those and a parent. The row index used by `expandWhole` reads `id` and `pid`, but the id vector is local to its constructor. It is used only to count rows and to link parents and children by `lower_bound`, and is then thrown away.

That is why these trees cannot refresh properly. After a rename, the only handle on a node is its old caption, which no longer exists in the table. So there is no way to say "this is the same category, expand it again" or "this was current". The node needs its row's id. I will give `newNode` an id and store it under a new role next to `LoadedRole`. `addRows` will read the `id` field, and the row index will keep its ids as a member so `expandWhole` can pass `rows.id(row)` through. A small accessor will return the id, or nothing for a node that is no row, such as the fixed root.

For the refresh I could patch the tree in place with `ChildMerge`. But it keys on names, so a renamed row would look like a new row, and the stale node would linger. Rebuilding is simpler and easier to get right. The plan is:
- Record the ids of expanded nodes and the current node's id.
- Drop the root's children and call `LoadTreeTopLevel`.
- Walk down, calling `LoadTreeChildren` only for nodes whose id was opened.

The set of opened ids also includes the current node's ancestors, even collapsed ones, so the current node is found again where it was. Each opened node still gets `setExpanded(expanded.contains(id))`, so those extra ancestors stay collapsed. I remove each id from the set as I load it. That way every row is loaded at most once, even if a pid chain runs in a circle.

Edge cases:
- The root has no id. If it was current, it stays current, and it is never compared by id.
- If the current row was deleted, nothing matches, and `setCurrentItem(nullptr)` leaves no node current, as wanted.
- Dereferencing the id of every loaded child is fine, because each one comes from `newNode`.
- The whole rebuild runs under `FrozenTree`, so the view emits no current-changed signals mid-way that would refilter the list. It also runs under an hour glass, since loading several levels can take a moment.
- Duplicate names under one parent still collapse to the first row shown, as `ChildMerge` already does.

`AddTreeNode` changes signature, so every caller has to pass the row's id. Those call sites still need a look. The header comment should also say that nodes keep their row's id. The tree window, the main window and the partner register then need to call the reload after the category window or picker saves. The partner list filtering should probably move to filtering by category id, so a renamed category keeps listing its partners.

Tests should pin down the following:
- Renaming and adding through the category window, or through the partner form's picker, updates the captions in the main or register tree right away.
- A previously expanded node is still expanded afterwards.
- The same category is still current afterwards.
- The list under the form does not change while the picker is open.
- A renamed category still lists its partners.
- No message boxes appear.